When a user narrows the File Mask so that it hides every class of file a load finds, the log says "No files mounted,Please contact the developer" after a Load Task, or the "nothing found" line after a parse. That message is false and alarming, because the files are there and only filtered out. The log should instead say how many files were found and which classes the mask hides. A narrowed mask also carries over into the next New Task or Load Task, silently hiding files there. Each new or freshly loaded task should list every class again.

Today ParseTaskThread and LoadTaskThread treat a false result from ShowLoadedFiles as "nothing was found". LoadTaskThread then logs the Mount error line, and ParseTaskThread logs the stopped line or the "no files" line, depending on whether the scan was stopped. ShowLoadedFiles only reflects what survived the File Mask, though. With fileStateMask at 0, or with every found file's class unchecked, the list is empty even though the load met real files. Also, RunNewTask and RunLoadTask never touch fileStateMask, so whatever the user chose on the last task stays in the engine.

The engine is getting a per-load tally, loadTally. It counts every file considered through PassesFileMask and logs its own "found; hidden by classes" line at the end of LoadTask. Given that, I gate both "nothing" messages on loadTally.found being 0, and leave them unchanged otherwise. I prefer this to changing ShowLoadedFiles's return meaning, because it keeps the listing function about the list. The engine's own line already explains the hidden case, so the frame shouldn't log a second one.

For the carry-over, I reset fileStateMask to kAllFileClasses in RunNewTask right after assigning the task, and in RunLoadTask after ReadTaskInfo. It has to come before the worker thread starts so the load sees it. The test should narrow the mask to one class on a task with three files and check the "2 are in classes the File Mask hides" line. It should then run a New Task and a Load Task and check that all classes list again. A mask of 0 should log the "all are" line and not the Mount error.